When the daily database archive fails, the error the user sees is confusing. It names the temporary ARX_*.tmp file, not the real archive. A rename failure gives no reason at all. I want a single, clear message that names the final archive path in native form and always explains why it failed.

Right now TZipArchive::WriteSingleFile wraps every libzip failure in its own "Не удалось создать архив %1:\n%2" text using whatever path it was given. In ArxivData that path is the partial .tmp file, so the user sees a temporary name. When QFile::rename fails, the caller throws its own message with the real archive name but no reason. So the wording splits across two places and neither one is complete. My plan is to have the zip helper only report the libzip reason through Fail, with no archive prefix. The caller then owns the context. In ArxivData I catch std::exception from WriteSingleFile, and I also turn a rename failure into a reason string. One path removes the partial file and throws "Не удалось создать архив БД %1:\n%2" with QDir::toNativeSeparators(archive).

Other callers of WriteSingleFile probably relied on the prefix. They need a look so they don't lose their context. A test should check that a failing write and a failing rename both produce a message that names the final archive and carries a non-empty reason. It should also check that the .tmp file is gone afterwards.